When a user types a value into a data-aware control and posts without leaving the field, the typed value never reaches the record and is silently lost. Posting should first take in any pending typed values. A value that cannot convert should stop the post with its message.

Today Table::post returns early in Browse state. Otherwise it goes straight to beforePost and then writes the row. Nothing asks the bound controls for text the user has typed but not yet committed. That probably happens only on focus loss or editingFinished, so a post fired by a shortcut or a button that takes no focus skips it. I want controls to register a callback with the table, and post to run every callback before beforePost. A conversion failure inside a callback then stops the post with that control's own message, and beforePost sees the final values.

Controls can be destroyed while the table lives on. So each entry keeps a QPointer to its control, and updateRecord erases entries whose pointer has gone null before it calls the rest. The controls themselves still need to register their updater. A test should type into a control without committing, post, and check that the record holds the value. It should also check that an unconvertible value aborts the post, and that a destroyed control's updater is never called.